The project state keeps the board mode and the display mode as free-form strings such as "Topics", "People" and "days". Any typo or unknown value compiles and fails silently. These should be a closed set of typed values that the compiler checks. The file format must stay as it is.

Today ProjectState holds board_mode and display_mode as std::string. Some callers compare them against literals like "Topics" or "People". Some callers use the BOARD_MODE_* constants and some do not. is_people_family tests board_mode against the string "Topics", and switch_board_mode takes a string. A misspelled mode therefore slips through. I want a BoardMode enum with Topics, People and TimeSummary, and display_mode as DisplayMode. Serialization goes through board_mode_text and board_mode_from_text, which still produce and read the same file text. Adding more string constants would not fix this, because a wrong string still compiles. board_mode_from_label and board_mode_label_key should switch on the enum.

The tests have to follow the new types. This ribbon test presses Tab from the board mode dropdown and then from the filter field. It should compare state().board_mode against BoardMode::People and then BoardMode::Topics instead of strings. Restore tests still check the file text, through the text helpers.